The settings layer and the message-record writer pop up their own message boxes from deep inside the code. In the command-line tool, that is the wrong place for them. It can also happen in the wrong thread, or after the window is gone. When many record writes fail during a check, the user can face a flood of identical error boxes.

The settings code should report problems to whoever called it, and the caller decides how to show them. The CLI session should surface start, clean-shutdown, save and abort notices. It should report failed record writes once, with a count of the rest in the log.

The CLI session constructor calls Settings_Start, prints start_.storeNotice to stderr, and calls Settings_SetCleanShutdown(0). The destructor calls Settings_Shutdown, Settings_Abort or Settings_SetCleanShutdown(1). Today any problem inside those calls is shown through UserMsg_Show from within the settings code itself, through helpers like showNotices, deleteTree and checkPath. Reg_UpdateMsgStatus likewise shows its own box after it releases its lock. So the settings layer decides presentation, and one box appears per failing record write. The fix in the settings layer is to collect notices into a caller-supplied NOTICES list, or only log them when given nullptr. In msgbox_reg, the first write failure is kept together with a count of those that followed, and the caller takes it later.

In this file I pass the NOTICES wiring through. I show start_.notices right after Settings_Start. In the constructor I gather clean-shutdown notices into a local list and show them immediately. In the destructor one NOTICES list is shared by Shutdown, Abort and SetCleanShutdown(1) and shown once, just before Instance_Release. Before any of that, the destructor takes the pending write failure. If there is one, it logs the "more" count and shows a single box captioned "Reg_UpdateMsgStatus". I could have shown each notice at its source inside the destructor's branches. Collecting them and showing them in one place keeps the order and keeps presentation out of the branches.

The app's initialize and shutdown paths and the worker need the same handling, so they show notices and drain write failures too. A settings asker for yes/no/cancel questions replaces a direct box in the GUI. The CLI sets no asker, and I should check what Settings_Start does with no asker set. Tests should pin three things: notices reach the caller rather than popping up, several failed writes produce one box with the rest counted in the log, and taking the failure clears it.